Vesmora can export a study's results to DICOM files on disk. Sending them to the hospital archive (PACS) is a separate manual step, which is tedious and easy to forget. Add a File menu entry, "Envoyer les résultats au PACS", that sends the report and the structured report of the open study straight to the configured archive. The entry is enabled only when results exist. The window must keep responding while the transfer runs. The user must get a clear confirmation on success, or a readable error on failure. Builds without DICOM export should say so, as the export entry already does.

Today export_dicom writes the report page as a secondary capture and a structured report through write_secondary_capture and write_structured_report, using temporary paths built from study_stem(). It removes the temporary SR afterwards and reports failures through warn_program. When VESMORA_HAS_DICOM_EXPORT is not defined it shows the "construite sans l'export DICOM" warning. Nothing sends those objects anywhere, even though a pacs.h with a send routine is available to the DICOM-export build. I want a sibling function, send_results_to_pacs(QWidget*), that builds the same two objects and hands them to pacs_send_files.

The files only need to exist for the duration of the send, so I use a QTemporaryDir instead of asking the user for a location. It cleans itself up on every return path, which is simpler than the manual std::filesystem::remove calls in export_dicom. If the temporary directory is invalid or report_page_rgb returns an empty page, there are no results to send. In that case the error text tells the user to run "Résultats" first. I chain the writes with ok && so the first failure's message is the one shown.

The network association can take a while, and its time-outs are what bound it. Running it on the GUI thread would freeze the window. A QtConcurrent future would work, but a plain std::thread plus an atomic finished flag needs no extra module. A QTimer polling every 50 ms quits a local QEventLoop once the worker is done, and then I join the thread. `sent` and `error` are written by the worker and read only after join, so the join orders them correctly. A window-modal QProgressDialog with no cancel button and a range of 0 to 0 shows indefinite progress. It keeps the user from starting a second send while the event loop runs. Success ends in an information QMessageBox, failure in warn_program. The #else branch reuses the existing "built without DICOM export" warning.

Elsewhere, the Qt backend needs a send_action in the File menu next to the DICOM export. refresh_actions should gate it on DICOM_EXPORT_AVAILABLE(), exactly as the export entry is gated. reset() must clear it along with the other actions. The function also needs declaring wherever export_dicom is declared, which I still need to check.

A test should open a study named by an environment variable and skip when it is unset. It should then check that the menu entry is disabled before "Résultats" and enabled after it. Finally it triggers the entry, has a timer accept the modal box, and asserts that the text starts with "Résultats envoyés à l'archive". A surrounding script can then read the archive back to confirm both objects arrived.